After a single exchange with the Arduino-side laser board goes wrong, the link stays broken. A corrupted echo or an EEPROM reply longer than requested leaves stray bytes in the receive buffer. Every later command then reads those bytes as its own echoes and state record, fails, leaves more behind, and so on without end. What is wanted is for the link to recover by itself on the next command, without the caller having to flush anything, so that one bad exchange costs only that one call.

Right now send_state_cmd_to_ARD, send_cmd_to_ARD and send_param_to_ARD all write their frames through send_bytes. After each frame they call FlushOutQ and wait briefly, but nothing clears the input side first. When an earlier call gives up partway (a bad echo, or an EEPROM transfer that announces and sends more bytes than were asked for), the unread remainder sits in the input queue. The next frame's echo check reads that old data and fails, and that failure leaves more unread data behind. The fault keeps itself going. The fix is for each frame to begin with an empty input queue, since anything waiting at that point can only be leftover from an exchange that already failed.

I plan a small send_frame helper that calls FlushInQ and then send_bytes, and I'll use it for the single-buffer frames in the two command paths. send_param_to_ARD sends several groups through send_bytes in a loop, and flushing before each group would throw away echoes from the earlier groups. So there I flush once at the top of each attempt, before the loop starts. Draining the leftovers on the error path itself is not a good option, because an oversized reply may still be arriving when that path runs. The simulator needs a way to lengthen the next transfer and pad it with extra bytes. The test should first provoke a bad echo, which should give -1001, and then an oversized EEPROM read, which should give -1003. After each one, several GOR_set_register writes should succeed and the register should change, with no flush done by the test itself.